The application class lives in a namespace called `service`, which reads badly next to domain objects like `CatalogueService` and invites confusion with them. Shared pieces such as logging sit in that same bucket. The app object should sit in its own clearly named namespace, and callers should follow.

This header forward-declares `olv::service::App` and takes `service::App&` in `make_catalogue_service` and `register_catalogue_routes`. The parameter of `register_catalogue_routes` is itself named `service` and has type `CatalogueService&`. So the word `service` means both a namespace and a variable in one signature. That is legal but confusing. The wider reorganisation moves the app into `olv::app`, with its header at "app/app.hpp", and moves shared pieces like the logger to `core`. This header only needs its forward declaration and both signatures switched to `app::App`.

I keep the forward declaration rather than including the app header, so the header stays light. The matching source file must change its include and both definitions together with this header. Otherwise the declarations and definitions name different `App` types and the link fails. I should probably grep for any leftover `service::App` or "service/app.hpp" elsewhere. There is no behaviour change, so a clean build plus the existing route tests is enough.